The test helper that builds small AVI clips byte by byte has a type name that reads like a specification or an expected result, but what it actually holds is the exact contents of the file to write: dimensions, bit depth, compression, palette, frame timing and the frame bytes. Someone reading a case can mistake it for what the decoder should produce rather than what goes into the file. Please rename the helper type and its local variables so the name says plainly that it describes the file's contents. No test should change what it builds or checks.

The test file keeps a small struct in an anonymous namespace, currently called ClipSpec. It defaults to a 2 by 2, 8-bit clip and also carries microseconds, compression, a palette and a list of frame strings. Build turns it into a RIFF "AVI " byte string. It writes avih with the frame time, the frame count and the size. It writes strh with the scale and rate it is given, then strf as a 40-byte bitmap header followed by the palette entries. The movi list gets one chunk per frame, tagged "00dc" when compression is 1 and "00db" otherwise. Every test declares a local called spec, sets a few fields and passes it to Build.

The trouble is only the name. The comment above the struct already says it builds clips byte by byte so each case says exactly what the file holds. "Spec" points the other way, toward expectations or requirements. In these tests the expectations live in the EXPECT and ASSERT lines, such as the width, height, frame count and MicrosecondsPerFrame checks. A reader skimming DecodesUncompressedFramesBottomRowFirst or the RLE8 test could take spec.width = 3 or spec.width = 5 to be the width the decoder must report, when it is really the width written into the file. In the refusal test, good files are deliberately corrupted through this struct, so "spec" sits especially badly there. I want a name that says "arrangement of the file".

I could add an alias and keep both names, or rename only the type and leave the locals as spec. Neither is enough. An alias leaves two words for one thing. Renaming only the type keeps the misleading word in every test body, where people actually read it. So I rename the struct and every local of that type, including Build's parameter and the copy inside the `with` helper in RefusesBadFilesAndStaysEmpty. I keep the short lambda parameter `s` in the refusal cases. It is local to a one-line mutation, and the type in its signature already carries the new name.

Because the struct is in an anonymous namespace, the rename cannot leak past this translation unit. Still, I should probably search the project for other uses of the old name, in case a similar helper elsewhere was meant to share it. Build keeps its default arguments of scale 1 and rate 20. TakesTheStreamRateWhenTheHeaderHasNone still passes 1 and 8 explicitly. The continuation line of the frames initializer in the truncation test was indented to match the old variable name. It will sit slightly off once the name is longer, which is cosmetic, and a formatter pass can settle it.

Nothing else needs to move. The decoder under test, AviClip, and its Load, FrameCount, Width, Height and MicrosecondsPerFrame calls are untouched. The byte layout Build produces must stay identical, because every field it reads only changes its access path. That includes the palette count written into strf, the frame count in avih, and the "00dc"/"00db" choice.

Since this is a pure rename, no new test is needed. The existing tests are the check. The uncompressed cases, the RLE8 runs and deltas, the stream-rate fallback, the list of refused files and the truncation sweep should all build the same bytes and make the same assertions as before. If any of them changes outcome, I renamed something I should not have, and that tells me to look again.